The benchmarks print wall-clock figures, but nothing records how busy the machine was while those figures were taken. A run can be slowed by other load, and nobody can tell from the output. Each bench, including the login/home-window startup bench, should report the machine's load over the span of its runs beside its results.

This bench times the startup, the login, the password-check anchor and the peak memory at the home window. It runs `runs` iterations and then prints min / median / max. The shared header already has a loadAverage() helper that reads /proc/loadavg. It only gives a snapshot, though, and nothing ties it to the span of the runs. Whatever else the machine is running moves every wall-clock figure, so a reader needs the load at both ends of that span. I'm putting the shared piece in the header as a small class. It reads the 1-minute load when constructed and again when text() is called, so every bench uses it the same way. A single call to loadAverage() would give only one end of the span.

Here I construct it right before the TStats declarations and the run loop, so its start reading falls before the runs. I print its text() as the last line, after peak memory. If /proc/loadavg can't be opened, the helper yields "?", so the line still prints. The other benches get the same two additions. A test should check that the output ends with the "1-minute load … at the start, … at the end" line.